After a seek, the first sound that plays often belongs to the old position. It is leftover decoded audio, or packets still queued from before the seek. Playback treats that stale sound as the start of the new position. The sound then waits for a picture from its own time, which is about the distance of the seek, and then jumps. Sound before a seek should be discarded, so audio resumes cleanly at the new position.

Today a seek only pushes a flush marker into the audio queue. Until the audio decoder reaches that marker, three things still feed the callback as if they were fresh sound: whatever remains in m_audioBuffer, frames the decoder still holds, and packets queued ahead of the marker. Each of those frames that has a pts sets m_audioClock from it. The hold for the first picture then lines that old clock up against post-seek pictures. I want the reader to raise a request under m_clockLock, set in a new DropSoundBeforeFlush called before the marker goes in. The next FillAudio consumes it: it empties the buffer, marks it silent, and sets a decoder-side dropping state. While dropping, DecodeAudio unrefs received frames and skips packets until the flush marker clears both flags.

The request has to be cleared at the marker as well. A callback that is already decoding when the seek comes may reach the marker on its own, and the next callback must not then drop valid new sound. A test should seek with audio queued and check that the first clock value after the seek comes from a post-seek frame. A separate fix in the video path treats pts 0 as a real time and uses NaN for a missing pts, so a seek to the start no longer inherits the old predicted clock.